On the Contact ID page, when a receiver is renamed in the receivers grid while the events grid below it is visible, the event column headed by that receiver keeps its old width. A longer name shows cut off until something else resizes the grid. The new name should appear whole over its column right away.

titleEventReceiverColumns walks the named receivers, up to ReceiverCount, and sets each receiver's name as the title of its _TelN column in DBGrid31_. It only changes the title text, though. Column widths are probably fitted when the grid is first shown, so a name typed later in the receivers grid gets squeezed into the old width. Refitting DBGrid31_ with FitGridColumns right after retitling fixes this where the titles change. I only do it when the grid is visible. A hidden grid probably gets fitted when it is shown, so fitting it now would waste work and could use wrong geometry. I don't want to widen one column by hand, because that would bypass whatever rules the fitting code applies to the whole grid.

The test shows the events grid, then sets row 2's _Nome to a long name, "ISTITUTO DI VIGILANZA NOTTURNA". It processes events and then checks with the shared titleIsWhole helper that the header over _Tel2 shows the full title. That pins down both that the retitle is reached from the row edit and that the width follows it.